The exported listing does not show where functions begin and end. A function's first instruction gets only an ordinary "NAME:" label, or no label at all when nothing names it or jumps to it. Nothing marks where the function stops. The database now tracks functions as address ranges with names, so the listing should show them the way disassembly listings conventionally do. The function should open with "NAME proc near", keeping the code cross-reference comment on that line, and close with "NAME endp" after its last item. Readers can then see function boundaries at a glance.

Right now the writer loop calls Labels(ea, first) for each item. Labels takes its text from LabelOf(ea), returns early when that is empty, and otherwise prints a blank line unless this is the first item, then "label:" padded out to the comment column with up to kShownXrefs code references. The function ranges and names that the host now exposes through FunctionAt and FunctionName are never consulted. So a function start with no name and no incoming jumps gets no label line at all, and a function's end is never marked.

My plan is to look up FunctionAt(ea) once per item and pass Labels a flag saying whether ea is the function's start. When the flag is set, Labels uses FunctionName(ea) instead of LabelOf and writes "NAME proc near" instead of "NAME:". The blank separator line and the XREF comment logic stay exactly as they are. Because FunctionName falls back to sub_START, a function start always gets an opening line. I'm keeping this as a defaulted parameter on Labels rather than adding a second function, so other callers are unaffected. After the item is written, if the item's end equals function->end, I emit "NAME endp" with Line(ea, …).

The edge case is a function whose start address is hidden, so the loop skips it. That function never got a proc line, and I shouldn't close it either, so I'll guard the endp on !IsHidden(function->start). Matching on function->end == end assumes the function's end lands on an item boundary. If the end falls inside an item, no endp is printed, which is probably acceptable. The header comment should also describe proc/endp.

Tests should check:
- a named function and an unnamed sub_ function each get proc/endp around exactly their items;
- code xrefs still appear on the proc line;
- the first item of the listing gets no blank line;
- a hidden function start produces no endp.